When two volumes carry the course disc's label, such as the real disc and a half-made copy of it, the program takes whichever it finds first. It can then fail to load explanations or problem data. It should prefer the volume that holds the whole course, so that learners are not stopped by an incomplete copy.

Storage::scanForContent returns on the first volume whose label passes IsContentLabel. To let it compare candidates, the program needs a way to ask what a candidate volume lacks. For the explanation side, this file can already resolve a document through locateExplanationDocument, which checks the program folder first and then the content root. So I add missingExplanationDocuments: it reads the name table and collects every entry's file that resolves nowhere. It has to read the table without a dialog, because this runs during the search. That is why it calls readExplanationNameTable rather than Storage::LoadExplanationNameTable, which shows a message when the file is missing. If the table can't be read, I return an empty list so that a missing table doesn't make every volume look partial.

The walk stops at the first entry with an empty Name. It skips names that isPlainDocumentName rejects, since the viewer would never open them, and it skips duplicates. The table is large, so I allocate it on the heap. A test should set up a program folder with a table and two roots, one complete and one lacking a document. It should check that the incomplete root lists exactly that file once, and that a duplicated or non-plain name never appears.